The airport file reader takes numbers from their leading digits instead of reading them whole. A latitude of "52.3abc", a stand type of "3x", an option day of "2x" or an altitude of "1e4" or "-11abc" are probably taken as the number they start with, so a typo silently becomes a plausible value. Such values should be refused, and the log or returned error should name the field, quote the text and say whether it is not a number, not a whole number or out of range. Separately, a file listing an absurd number of stands should be refused outright, because every calculation pays for each stand.

Today a stand with a bad position or radius gets generic log lines such as "stand A3 has an invalid lat/lon" or "stand A6 has an invalid radius". They do not say which attribute was wrong or what text it held. What worries me more is what the reader probably accepts. A conversion that stops at the first character it cannot use turns "52.3abc" into 52.3, "3x" into 3 and "1e4" into 1, and nothing is logged. The altitude parameter and the learned-file settings such as MAX_FIT and RANGE likely go through the same kind of reading.

I want one strict way of reading a number that consumes the whole text and reports one of three outcomes. The first is "not a number", for trailing junk on a decimal field. The second is "not a whole number", for an integer field given a fraction, an exponent or trailing letters. The third is "out of range", for nan, inf, or a value too big for its type. Callers then build their message from the field name and the quoted text. For stands it reads "stand A8: latitude: '52.3abc' is not a number, skipped". For a dropped option it reads "stand A7: option dropped, day: '2x' is not a whole number". For a parameter it becomes the returned error "65: Parameter altitude: '1e4' is not a whole number". Patching each call site with its own check would give uneven wording and would surely miss a site.

The edge cases guide the rules. "1e4" and "3e38" are refused for an integer field as not whole, even though a float parser would accept them; reading 3e38 into an int would also be undefined. "99999999999" is digit-only but does not fit, so it is out of range rather than not whole. "nan" for latitude and "inf" for radius do parse as doubles, so they need an explicit finiteness check and are reported as out of range. For a learned setting the bad text is logged as "not taken" and the previous value stays in place. MAX_FIT already set to 11 must still be 11 afterwards. The existing range checks remain as they are, such as "type out of range" for 70000 and -1, and the hh format messages.

The stand cap is the second part. I add MAX_AIRPORT_STANDS at 10000, which is far above the few hundred stands the largest real airports have. A file listing more than that is refused with "93: The file lists more than 10000 stands." The cap has to hold for every source. The facility reader gives up with a "more than 10000 stands, not read" line. A learned file over the limit is refused and must not be saved over, so the user's data survives. The generator must not write a file that the reader would then refuse, so it logs and skips.

Other places need follow-up. Those callers' tests live elsewhere. While I am in the writer, I split parameter and stand writing out of lf_fillDocument into their own functions so the document filler stays readable. That is only restructuring and the output should be the same.

In this test file, the stand reader test gets A8 with a bad latitude, A9 with a bad type and an option X8 with a bad day. I assert the new messages, and the A3 and A6 expectations move to the new wording. The user-error test gets the four altitude cases and a generated file of one more stand than the cap. Each of these checks the exact returned text.